During a long run, the user's Cancel click or keypress sometimes does nothing until the run ends. The repaint turns keep input out, and afterwards the desktop's queued input is not picked up by the run's next Cancel check. The next turn of the event loop that takes input should receive what the desktop sent meanwhile, so Cancel works promptly.

Right now RepaintNow turns the event loop with ExcludeUserInputEvents through an EventGate. Its comment promises that input waits for the handler's end. In practice, input that arrives during those excluded turns stays in the window system's queue. Under the default glib dispatcher, that queue is read again only when the dispatcher is woken, which happens with the desktop's next event and perhaps not until the run finishes. So a run's Cancel check, which turns the loop with input allowed, can miss a click the user already made. My fix is to wake the dispatcher with QAbstractEventDispatcher::instance()->wakeUp() in the EventGate constructor, guarding against a null dispatcher. Then the first turn that takes input reads what was held. I prefer this to reading the queue by hand or changing the flags for each turn, because it stays dispatcher-neutral and costs almost nothing.

The header comments need to say this. The EventGate description should state that a turn taking input also takes what the desktop sent during earlier excluded turns. RepaintNow's comment should say input waits for the run's next turn that takes it (its Cancel check), or for the handler's end. I should still check whether waking once per gate is enough when several repaint turns come before a Cancel check. A test should pin down that a click queued during a RepaintNow reaches the offered Cancel at the next input-taking LetEventsThrough, not at the handler's end.